Mapping a view of the file buffer always zero-fills the new buffer, even when the view is about to be read from the temporary file and every byte gets overwritten. For large views this is wasted work on a hot path. We want read-backed views to skip the clear, while every other view still starts zeroed.

Right now MapView allocates view.Data with std::make_unique<uint8_t[]>, which value-initialises (zero-fills) size bytes. When tempStream_ exists and the access includes iedRead, it then seeks to offset and calls ReadBuffer over the same size bytes. That makes the clear pure overhead, because a short read throws instead of leaving a partial buffer, so no untouched bytes can be seen. I'll compute the readFromFile condition once. When it holds I'll allocate with std::make_unique_for_overwrite, and otherwise keep make_unique so write-only views and views with no temp stream stay zero-filled. Dropping the zeroing everywhere isn't an option, because those other views depend on starting at zero.

This needs <memory> included explicitly and a C++20 library that provides make_unique_for_overwrite. I should check the build settings for that. I'll add a comment explaining that the read fills the whole buffer or throws. A test should check that a written-then-reread view matches byte for byte, and that a fresh write-only view still reads back as zeros.